Importing a paper day re-copies every racer photo into the photo folder, even when the same file is already there. Since a racer's photo comes with every day's paper, this is wasted work. An identical photo should be left alone, and only new or changed ones should be written.

Today copy_photo walks the source folder and skips names that are not photos. For each photo it maps the name to the existing target name, case-insensitively. If the target exists it removes it, and it reports failure when the remove does not work. Then it copies the file over. So every import deletes and rewrites every photo, even though most of them are byte-identical to what is already there. The cheapest fix is to check, before the remove, whether source and target have the same contents, and skip that file if they do. I compare sizes first, so a differing size or an unopenable file means "not the same" and falls back to the old replace path. Only equal sizes cost a full read of both files.

A missing target gives a size mismatch or a failed open, so it still gets copied. Checking timestamps would be cheaper, but a paper's copy can carry a new time for the same image, so contents are the honest test. Reading whole files into memory is acceptable for photos. A test should pin down three things. An identical photo is not rewritten. A changed photo with the same size is replaced. A missing photo is copied. A case-different existing name must still match its target.